Many test files each define their own copies of small text helpers: substring presence, occurrence counting, line splitting, joining answer lists and whole-file reading. The copies drift apart in naming and behaviour. The tests should share one definition of each helper so that every test checks text the same way.

This end-to-end test file defines its own `Has`, a one-liner returning whether `text.find(part)` is not `npos`. The same helper is repeated verbatim across many test files. Near-duplicates also exist: `Count` in some files and `CountOf` in another, and two different `Lines` splitters. One uses `std::getline`. The other uses a manual `find('\n')` loop that splits text into the same lines as getline does, trailing newline included. Nothing forces these copies to agree.

I'm moving them into a shared support header under `test_support` and including `support/text.h` here. In place of the local definition I'm writing `using test_support::Has;`. That way the call sites stay untouched and still resolve unqualified inside the anonymous namespace. `Tail` stays local because its cut-off differs per file (2500 here). Other files get the same treatment, including the plot test's `CountOf` call sites, which become `Count`. Everything should still compile, and the existing assertions should pass unchanged. The `Lines` edge cases around trailing newlines deserve a quick check, because the file that used the manual splitter now gets the shared version.